The diode ladder's interleaved path, where a sample's eight unclamped stages are spread across calls and later finished, costs more per stage than it should. Every stage goes through a runtime switch on its index, adds a compare and an OR to the limit check, and each sample in flight keeps its own copy of the starting state. I want the stepped diode lanes to be cheaper per stage, especially for the usual 3/3/2 splits. They must still give the same result, to the bit, as the one-shot diode path, including when a lane leaves the limits or becomes NaN.

Today stepDiodeLanes loads the in-flight state and loops up to min(stagesDone + stages, 8). On each iteration it switches on done & 3 to pick diodeLadderStageUnclamped<0..3>. Each stage ORs into an outside mask the lanes where |x| > r.high, a cmpnle that also catches NaN. When the input is first clipped it copies plan.state into flight.before. finishDiodeLanes always calls stepDiodeLanes(flight, 8). It then checks the mask's movemask and, if any lane left the limits, reruns two clamped passes from before. plannedDiode does the same check in one go.

The cost comes from three places. The stage index is only known at run time, so the compiler cannot specialise or keep values in registers across stages. The limit check adds an and, a compare and an or to every stage. The before copy is four extra stores per sample that duplicate something we already have: the plan's state is not written until the sample ends, so plan.state[0] still holds the starting values when finishDiodeLanes needs them. I'll drop before from DiodeLanesInFlight and rerun from plan.state. Anything else that reads flight.before or flight.outside still needs a look.

In the kernel I'll have each stage only fold its magnitude into a running largest with _mm_max_ps, and decide once at the end with a new diodeLadderLeftLimits(largest, s3, r). This needs care with NaN. _mm_max_ps returns its second operand when either operand is NaN, so a NaN can be overwritten by a later max and slip past largest. A NaN stage value feeds every later stage, so the last stage, s3, is NaN too, which is why the final check also takes st.s3. plannedDiode should switch to the same check so both paths agree.

For the stepping I'll make the stage range a template, stepDiodeStages<first, count>. Each of the eight stages gets a compile-time index, and the ones outside the range compile away. stepDiodeLanes then takes the common cuts whole: three stages from unclipped, three from stage 3, and the last two from stage 6. Any other request falls back to clipping if needed. It then dispatches once on stagesDone to a recursive stepDiodeStagesFrom<first>, which takes one stage at a time and stops at 8 or when the count runs out. I prefer this to keeping the loop and just changing the check, because the per-stage switch is exactly what stops the state from staying in registers. Unrolling everything into a single 0..8 template would cover every combination but blow up the code size.

Some edge cases. stages <= 0 now returns at once, so a zero-stage call no longer clips the input. That is harmless, because a later call still starts from stagesDone < 0. The fast path from stage 6 accepts stages >= 2 and clamps to the two that remain. A flight already at 8 hits the switch's default and does nothing, and finishDiodeLanes skips stepping when stagesDone is already 8. finishDiodeLanes now builds r up front, because the limit check needs it.

A test should run stepped diode lanes for every way of splitting the eight stages across calls, including zero-stage and oversized calls, and compare the output and plan state bit for bit with plannedDiode. The inputs should cover lanes that stay inside the limits, lanes that exceed them in an early stage only, and lanes that become NaN mid-sample. The last case checks that the fallback to the clamped passes still fires even when largest itself missed the NaN.